When a host-file record is added to the name-service cache, an allocation failure partway through leaks the freshly built address entry. Copying the record's name can throw while nothing owns that entry yet. The work around it is making allocation failure survivable and testable. Out-of-memory during this path should leave no leaked address data and no half-built record, and normal behaviour should stay the same.

Right now add_file_record creates the addrinfo with new_addrinfo and keeps it in a raw pointer. On the branch that finds an existing record, it walks the ai_next chain. It frees the entry by hand when the address is already present, and otherwise clears the canonname and appends the entry. On the branch for a new name, it fills a HostRecord, including rec.name = name, and pushes it into entry->records. The record's ai field is set after the string copy and before the push_back, and either can throw std::bad_alloc. Whether HostRecord frees its ai on destruction still needs a look. If it does not, the entry leaks. If it does, the move and the destruction of the temporary need checking too.

I'll hold the entry in a std::unique_ptr whose deleter is ns_freeaddrinfo. The duplicate case then just returns, and the append case calls release(). For a new record, ownership moves only after push_back has succeeded: I set records.back().ai = ai.release(). That leaves no window where the entry has no owner. A hand-written try/catch would also work, but it would repeat the free in several places.

The nullptr check and its log message stay as they are. A test should fail each allocation of this path in turn and check that nothing leaks and no partial record is left. It should also check that a duplicate address is still not appended twice.